The quick ephemeris library answers only for dates inside the years its series cover, 1800 to 2200. Outside that range it should compute no body from any entry point, and it should say so plainly rather than return numbers nobody can rely on. For the Moon and the nodes, the interface does not yet say what a caller gets at such a date.

The abstract EphemerisTheory interface already says that heliocentric returns false with MYLONGDOUBLERROR in its outputs when a value cannot be computed. The comments on moon and meanNode say nothing about that case. Those routines return void, so the only way to signal failure is through the output values. If a theory gives MYLONGDOUBLERROR there, a reader of the interface cannot tell whether that is expected or how the pipeline reacts. I want the contract written where implementers will read it. At a date the theory does not compute, such as quickeph outside its years, the Moon and node routines give MYLONGDOUBLERROR. The pipeline then leaves the record fresh, and the getters answer false. I am documenting this rather than changing the signatures to bool, because that would touch every theory and every caller.

Whether the pipeline really leaves the record fresh needs checking in the code that calls moon and the node routines. A test should pin the exact edges. Julian day 2378496.49 is out and 2378496.5 is in. Julian day 2524593.49 is in and 2524593.5 is out. Dates far away, such as 1000 and 3000, are also out. Every geocentric body, including RAHU and KETHU, every heliocentric body, and the compute path should all agree. Inside the range, accuracy against the medium library should stay within per-body bounds taken every ten years or so.